The field strip gives no running explanation of the field being edited. Users want a status line under the strip that says what the current field's descriptor means and which columns it prints in. When typed text does not evaluate, it should say why. When an edit is taken back on leaving a field, it should note that. Hovering over a field should show the same description as a tooltip.

Today CFieldStrip offers CurrentFieldDetails and CurrentFieldDescription, which serve the accessible name. Nothing exposes a short line that follows every keystroke, and nothing tells the frame when that line should change. A refusal made when leaving a field (the text goes back to what was loaded) is also silent. I'll add StatusText built on DescribeField from field_description, plus a StatusChanged signal. It gets emitted when a key is typed, when the current field moves and in OnSetFocus. That lets the frame's label stay passive. To keep the "was taken back" note, I'll store it in m_strTakenBack and clear it on the next key or move. A one-shot message in the frame would drift from the strip's own state. An out-of-range or missing list gives an empty string.

For tooltips I'll override event() to handle QEvent::ToolTip over a cell and hide the tip elsewhere. The edit sits over the current cell, so I'll filter its tooltip events too. Both paths go through ShowFieldTip, so the tip belongs to the window and stays up over the mapped area. The tip shows the description without the note. Tests should pin the exact texts after moves, bad keys and Backspace, the taken-back note and when it clears, the signal count, and the tooltip content.